When the RC file names a colour that X does not know, the setting quietly turns black. With the back colour, captions drawn in that colour can vanish, and nothing says why. An empty value such as "BackColor=" gives black too, where it should give the setting's default. Font problems are printed as "Error" even though the program carries on with another font, and the message names neither the setting nor the font used in its place. I want an unknown colour to fall back to the setting's default with one warning naming the key, the bad value and the default. Font messages should become warnings that say which setting failed and what was used instead.

Today SetColors hands the configured name straight to krnGetNamedColor. For a name X cannot resolve, that probably gives pixel 0, which is black. The settings test even pins this down: it expects "BackColor=" to give 0. A colour can't be checked by its result, because black is a valid pixel. So I mean to ask XParseColor about the name first. If it fails, I print "Warning: Korrin RC file - unknown colour KEY=VALUE; using "DEFAULT"." and use kSettings[c.key].defaultValue, both for the pixel and for the stored name. XParseColor also accepts "#RRGGBB", so a hex value must go through with no warning. The empty value probably ends up at the default as well, either through the existing branch just above or through the new parse check. I should look at which one, so that the empty case gives the default and not black.

The font messages are misleading. LoadFont prints "Error: ... Can't load font" before it even tries kDefaultFont and then kLastResortFont. It prints a second error only if nothing loads at all. I'll record which fallback actually loaded. When a font loads, I print one warning with the pattern, the setting name Font and the quoted fallback. The wording stays "Error", saying that nothing loaded, only when every font fails. The Kanji path in SetFonts should also become a warning: from the file, it names FontKanji and says the Font font is used; otherwise it says the single-byte font is used. That matches what the code really does, which is to set fontKanji to the plain font.

In the settings test, "BackColor=" should now expect RGBPixel(105, 105, 105), DimGrey. It gains a comment that an empty name is no colour. The UnknownFontsFallBack regexes need the new warning text. For the plain font I'll match only up to "using \"-misc-", which probably stays true of the default font, so the test doesn't depend on the exact name that loaded.

A new test covers unknown colour names. It writes BackColor=nosuchcolour, expecting DimGrey, and FontColor=greyish, expecting grey. The expected warning is anchored with ^ and \n$ so that exactly one line appears on stderr, which catches any second warning. The colour check gets its own pixel from XAllocNamedColor for the fallback name and compares it with g_korrin.setColors[slot]. That way it doesn't depend on the visual's pixel layout. A last case writes BackColor=#102030 and expects empty stderr, to prove a hex value is not treated as an unknown name.